The story sentence checker lets through two kinds of Italian sentence that read badly when the number is spoken. In one, a plural verb and its object come before the number, as in "Bevono il latte  3 gattini.", so it is unclear who is being counted. In the other, "nessuno" is paired with "ancora", which means "not yet" when "non … più" is meant. It should report both.

Today `difetto` reports a doubled blank anywhere except the one designed double blank before the number, and an apostrophe used as an accent. It has nothing to say about word order or meaning. I add two more checks before the accent check. Each returns its own English reason, in the same way the existing checks do. For word order I anchor at the start. An optional first word, then a word ending in -ano or -ono, then a definite article (il, lo, la, i, gli, le, or l' with a straight or curly apostrophe), and later the double blank followed by a digit. Tying it to the designed slot keeps it aimed at sentences where the counted subject comes last.

For "nessuno" with "ancora" I match either order, ignoring case, so that "Nessuna" at the start of a sentence is caught. This is a coarse test. A sentence that uses both words for some other reason would be flagged too, and a verb form outside the first two words slips through. I accept that in a checker. A test should give it the gattini and candelina sentences and expect the new reasons. It should also confirm that well-formed sentences still return an empty string, and that the current story lists still pass.